When an angular-approach search also tracks occultations, nothing is offered at the end to map the shadow paths it found. The run should offer to start the path mapper, and if the mapper does not start, the run summary should say why.

Today `AngularApproachSearch::finish` closes `out_`. If there is a `tracker_`, it lets the tracker finish. Then it returns whatever `finishCloseApproachFiles` produces from `run.bodies`, `hadEvent_`, `events_`, `closapp_` and `mindist_`. The occultation tracker's work simply ends there. I want the hand-off to happen right after `tracker_->finish(run)`, because that is the one point where the path files exist, and only when a tracker exists. I'll include the path-mapper header and offer the mapper at that point.

The close-approach files must be finished the same way on every path, so MINDIST and CLOSAPP output does not depend on the mapper. The only difference is that when an offer comes back but is not started, I overwrite the summary's message with the mapper's message. If the offer returns nothing, or the mapper started, the normal summary comes back unchanged. The mapper probably filters track points around the observer's site. For that I'm adding `insideGeographicWindow` next to the OCC line helpers. It treats the window as a latitude band plus a longitude band shrunk by cos of the site latitude, and it wraps across 180°. Its tests pin both the shrink and the wrap either way. A search-level test should check that a mapper that doesn't start puts its message in the summary while the close-approach files are still written.